The print window (AfdrukForm) sets its size, background colour and caption in three separate calls. Other windows already do this in a single step through Form::Opmaak. The print window should be laid out the same way, keeping its caption "Afdrukken (printer name)" and its 6900 × 4140 twip outer size.

Right now the AfdrukForm constructor calls setOuterSize(6900, 4140), then setBackColor(Achtergrond), then ZetTitel(). ZetTitel builds the caption from Printer::Current().DeviceName() and sets it on the window. Form::Opmaak already takes a caption, an outer size in twips and a back colour, so the constructor can use it. To hand it the caption, I need the caption text apart from setting it. So I am adding a static Titel() that returns the string, and declaring it in the header next to ZetTitel.

ZetTitel stays, now as a one-liner that calls setWindowTitle(Titel()). It is probably still used after the printer changes, so that the caption follows the new device; that use still needs a look. Opmaak sets the title before the size, which differs from the old order, so I should check that nothing depended on that order.

A test should check that at load the caption names the current printer, and that the outer size matches what it was.